When one shard of an experiment fails, or a run is cut short, the only way to fill the gap is to rerun that whole shard, or the whole experiment, and hope the seeds line up. I want the runner to read the --results files already made and, given --missing, make only the runs they lack. That work should itself be shareable with --shard, so that the old and new files summarize exactly like a single complete run. If nothing is missing, it should say so. Files from a different experiment, seed or run count must be refused in one clear line, with no output written.

Today a Shard picks run i when i % count == index, and run_experiment takes a plain run count, so a process can only make every run or a fixed slice of the run numbers. Nothing lets it make an arbitrary set such as runs 1, 2 and 4. I will let run_experiment take a span of run numbers, keeping a count overload that means every_run. The shard then applies to positions in that list through runs_of_shard, not to run numbers. If I kept the old rule over run numbers and simply skipped the runs already present, the missing runs could all land on one shard. Taking positions splits whatever is left evenly, and for a full list it is the same as the old rule.

On the options side, take_missing merges the given files and checks them against the experiment. The files supply the first seed when --seed is absent and refuse a different one. They likewise supply runs per arm unless --runs or the experiment file fixed it, in which case a mismatch is refused. Each arm's runs are then checked against this experiment's arm, and only_runs becomes, per arm, what is absent. Without --experiment there is a single unnamed arm, and the fault message should then tell the user to name the experiment. refuse_same_files has to accept the --missing files as inputs too, so probably it moves to a span. The runner also needs the "no run is missing" message and an early exit.

The test should pin the arithmetic. The study has two arms and 5 runs per arm; shard 0/3 makes runs 0 and 3. Runs 1, 2 and 4 are left, and shards 0/2 and 1/2 of them make 1 and 4, then 2. That gives 4 and 2 result lines across both arms. --summarize over the first shard plus both new files must print exactly what it prints for the whole experiment made at once. Running --missing over all three files must exit 0 and print only the "no run is missing" line.

The test should also cover each refusal, checking exit status 2, the exact "varnelo-run: --missing: …" line, and that the --results file was never created. The cases are: a different first seed (40 against 41); a different run count given with -r; an arm named "gray" whose encoding changed; and no --experiment at all, where the first arm met, "binary", is not an arm.